The xlsx fuzz seeds only hold packages whose zip entries carry the canonical part names. Some tools write entry names with backslashes, and a package can hold one part twice under names that differ only in case. Seeds for both are wanted so the fuzzer starts from those shapes too.

The seed generator builds every xlsx seed through the builder, and the builder writes each part under its canonical part name. So the fuzzer never starts from entry names like "xl\\worksheets\\sheet1.xml", which some writers produce, or from a package where "XL/Worksheets/Sheet1.xml" sits next to the real sheet. Mutation is unlikely to reach either shape, since both need consistent edits across many names or a whole second entry. I give the builder a way to rename entries and to append an extra entry, and I add two seeds built on full_workbook(). The backslash seed replaces every '/' with std::ranges::replace, so the file needs <algorithm>. The duplicate seed uses a differently cased name, so it depends on the reader matching part names without regard to case, which still needs a look.

libzip refuses two entries of one name. So the builder writes the second one under a placeholder of the same length and puts the real name back in the finished bytes. It expects to find the placeholder exactly twice, once in the local header and once in the central directory. A test should check that the seeds still build, that this count holds, and that the reader handles both inputs without crashing.